A TX509TrustedCertificates store can be constructed before the CertStore module is set up. Such a store cannot save or load its lists correctly, and the failure surfaces later and obscurely. Construction should fail immediately with a clear message telling the caller to initialize DOR509 first.

Today the TX509TrustedCertificates constructor builds FStore with NewStoreNode() and records the GMT offset and the creator thread, without checking anything. The store's lists are read and written through types that the CertStore module provides, and ModuleCertStore is null until that module is compiled. A store created too early therefore looks healthy but cannot persist its lists. I want the check to happen at construction, so the error points at the real cause. I will call platform::Assert on ModuleCertStore before NewStoreNode() inside FStore's initializer, using a comma expression. Putting it in the constructor body would not work, because NewStoreNode would already have run by then. The message is "DOR509 not initialized: Call CorvexInit.InitDOR509 to correct.", with "TrustedCertificates" as the context.

Test harnesses that construct stores now have to register the cert-store startup. The CRL tests gain x509::RegisterCertStoreStartup, and the store tests switch from x509::RegisterStartup to it. Other test or application startup lists probably need a look as well. A test should confirm that construction succeeds once the startup is registered and that it asserts with that message when it is not.